Everything lives in one "output" directory: frame file I/O, GIF encoding, WebP encoding and the PSNR measure all sit together there. The code should be split into folders by concern, and this test of saving frame lists should still build and check the same things afterwards.

This test pulls in file I/O from the shared output directory. It also pulls in the per-frame PSNR from output/shown_quality.h, and it calls output::framePsnr to average the quality of the decoded GIF frames against the bitmaps in the list. The project is splitting output apart. File reading and writing moves under frame_files, and the plain PSNR measure moves to core/psnr.h in the core namespace. GIF-specific quality code stays with gif, where gif/shown_quality.h still exists. This test only needs the raw frame PSNR, so it should include core/psnr.h rather than the GIF header. That keeps a frame-list test from depending on the GIF layer.

The test itself does not change. It still reads back e.gif and sums core::framePsnr over each frame. It still checks that the count matches list.size(), that the mean is within 1e-9 of file->psnr, and that no questions were asked. Other tests get the same include and namespace edits. I still need to check that nothing is left calling output::framePsnr or output::kExactFrameDb.